The popup promotion list and the full-screen promotion list each carry their own copy of the same list behaviour. That covers the teardown that detaches the list's data-load delegate, the row count and row height, the loading cover, the "no network" fallback, the handling of loaded pages and load errors, and fetching the next page on scroll. Any fix has to be made twice, and the two copies can drift apart. I want this behaviour written once in MoreGamesList and used by both screens. What users see must not change, including each screen's own colours, cover layout, loading-cell placement and selection handling.

Today MoreGamesList is only a set of static helpers: numberOfRows, rowHeight, pageSize, promoterCell, loadingCell, wantsNextPage, makeCover and showNoNetwork. All the state lives in PopUpTableViewTemplate and UMTableViewTemplate. Each template holds _mTableView, _mPromoterDatas, the cover view, label, spinner and the no-network image. Each then writes the same glue around those helpers: a destructor that clears the list's data-load delegate, numberOfSectionsInTableView returning 1, numberOfRowsInSection and heightForRowAtIndexPath, removeLoadingMaskView, loadDataFailed, promotionListDidLoad, didFailWithError and scrollViewDidScroll. makeCover even returns a Cover struct only so that each caller can copy its three pointers into its own members.

The duplication comes from where the state sits. The helpers cannot act on their own because they do not own the data, so every caller has to restate how the pieces fit together. I could keep the static style and add more helpers that take references to the state, but the delegate overrides themselves would still have to be written in both classes. The better fix is to move the state into MoreGamesList and implement the shared overrides there. Both templates then derive from it, and makeCover becomes a member that fills _mLoadingWaitView, _mLoadingStatusLabel and _mLoadingActivityIndicator directly. Each template keeps only what really differs. That is the cover colour and geometry it passes to makeCover, and cellForRowAtIndexPath, because the loading-cell frames differ (70/65 against 120/115). It also keeps didSelectRowAtIndexPath, because the popup dismisses itself after forwarding the click and the full-screen list does not.

The destructor needs care. Once it lives in the base class, it runs after the derived part has already been torn down, so the list is still pointed at a half-destroyed object for a moment. That is only acceptable if nothing calls back on the delegate during destruction. It still clears the delegate before the object is gone, which is the point of it. The logic in promotionListDidLoad has to carry over exactly. A non-empty page removes the mask, appends the records and reloads. An empty page with no data yet shows the no-network state. An empty page when data already exists just reloads. didFailWithError makes the same split on whether any data is present.

Other parts have to move with this. The header probably needs MoreGamesList to inherit the table delegate, data source and PromotionListDelegate interfaces and to declare the moved members. Then the template headers can drop those declarations and their own interface bases. I need to check for ambiguous conversions, because both templates call std::static_pointer_cast on self to each of those interfaces. Unqualified uses of pageSize, makeCover, promoterCell and loadingCell will then resolve through the base class. Anything that inherits these interfaces twice would make those casts fail to compile, which is a useful check in itself.

A rotation path in UMTableViewTemplate still resizes _mLoadingWaitView. It will now reach that view through the inherited member, which should behave the same as before.

Tests should check the row count with and without the all-loaded flag, and that the height matches rowHeight. An empty first page, or a failure with no data, should leave the cover showing the no-network state with the spinner hidden. A failure after data has arrived should only reload. Scrolling near the bottom should request another page only when the list is neither fully loaded nor already loading. Destroying either template should leave the list with an empty data-load delegate. Selecting a row in the popup should still forward the click and dismiss it.